When the user switches accounts while requests are in flight, replies meant for the old account still reach the app. A late login can store the old session cookie and user id, a user load can announce the wrong user's data, and a success block can run after the switch. Anything that arrives for an account that is no longer current should end the request with an "account changed" error. Separately, POST-style requests are retried after a timeout even though the server may already have acted on them. A 402 can also lose its authentication-failure callback when the error block cancels all requests.

Today a run in KDServerOperation reads the engine's user whenever it needs it. getLoginURLRequest asks for engine.user() and credentialsDropped() in two separate calls. After a successful login it calls setUserGlobalId and starts a user load through loadUserWithGlobalId. A final reply goes to deliverSuccess or deliverError. None of these steps knows which account the request was started for. If setUser swaps the account between sending and receiving, the old account's login can write its id into the new user, its cookie can land in the new jar, and its user load can post KDNUserDataChanged with the wrong user. The cause is that a request has no identity tied to the account it was made for.

My fix is to record, in attachToEngine, the engine's account generation at the moment the request is added. I check it at each point where something would take effect. Before every try I compare it with the engine: a login reads user, dropped flag and generation together through a single snapshot, so the check and the credentials cannot disagree. After every send I check again, and the sender gets the generation as cookieGeneration so a stale cookie is not kept. setUserGlobalId also takes the generation. If it refuses, I end the run with accountChanged() when the generation moved, and with notConfigured when there is simply no user. I no longer carry on past that case as the current code does.

The user load becomes a KDServerRequestGetUserInfo added to the engine under this operation's generation, instead of going through loadUserWithGlobalId. That way its reply is dropped the same way as any other. Its relogin block is also rechecked on the callback queue. The last check has to happen on the callback queue, because that is where the session module changes the user; a check on the worker thread alone could still let a success through. So I merge deliverSuccess and deliverError into one deliver() that turns a success into the account-changed error at dispatch time. In the same rework I fix the 402 path. The old code read userAuthenticationFailedBlock after the error block had run, even though its own comment said a cancel-all clears it. I now capture that block under the lock before calling the error block.

A NoReply result after the request may have been written is not safe to repeat for non-idempotent methods. In that case I end at once with KDNetworkErrorOutcomeUnknown and let the caller decide. Logins get their own reply ceiling, kAccountReplyBytes. Other requests use their own limit, falling back to the engine's, together with the new ceiling and floor options. I parse the login's userId with KDNReplyValue::serverId rather than the isIntegral-and-positive test. I also move the reply body out before parsing so it is not held twice.

On try counting: the current code gives back only the first login's try. I change it so every successful login gives its try back. The loop still ends because each attempt of the request itself consumes a try. If the server accepts the login but keeps refusing the request, the run stops after the request has been tried the maximum number of times.

This needs the engine to offer accountGeneration(), accountSnapshot(), an addOperation that takes a generation, and a setUserGlobalId that checks it. The sender needs an options struct and isIntegral-style isIdempotent. Tests should cover these cases. Switching the user mid-request gives the account-changed error, and the success block does not run. A stale login neither sets the id nor posts the notification. A POST that times out after being written is sent only once. A 402 whose error block cancels everything still calls the authentication-failure block. An endless 401 loop stops after the request's tries are used up.